The store's file helpers say nothing about symbolic links, and they probably follow them. A link placed inside a message folder, such as in place of raw.eml, the metadata file or the Attachments folder, can lead a read, a write or a size look-up to somewhere outside the store. Creating a folder whose path already holds a link can take the link for the folder it points to. The store should never follow a link in its own files, whether on the way or at the end. It should fail with ELOOP instead, and this should work on kernels without openat2 too.

Today the header for `StoreFileSystem` promises only "the whole content of a regular file" for `readFile` and `readFileAt`. `createDirectory` falls back to `ensureDirectory` when something is already at its path. None of these rules out links. The only place that resolves paths beneath a directory is a file-local `openBeneath` in another source file, and by default it does not pass RESOLVE_NO_SYMLINKS. It calls the `openat2` syscall directly, because glibc has no wrapper, and it has its own `kernelRefusesOpenat2` check for ENOSYS or EPERM. That logic is private, so the rest of the store cannot use it.

I want one rule for the whole store. So I am moving the raw syscall wrapper into `StoreFileSystem::openat2`, with EINTR retried, and the refusal check into `kernelRefusesOpenat2`. The other file's helpers then just forward to them. On top of these I am adding `StoreFileSystem::openBeneath`. It tries `openat2` with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. If the kernel refuses, it falls back to walking the path one component at a time. In the fallback, each directory is opened O_PATH | O_DIRECTORY | O_NOFOLLOW from the one before, and the last component gets O_NOFOLLOW. O_CLOEXEC is always added. I prefer this to a plain O_NOFOLLOW open, because O_NOFOLLOW only guards the final component.

The fallback has edge cases. An empty, "." or ".." component is rejected with EXDEV. An intermediate link opened O_PATH | O_DIRECTORY | O_NOFOLLOW yields ENOTDIR, so I check it with `fstatat` and report ELOOP instead. When the caller asks for O_PATH on the last component, O_NOFOLLOW still returns a descriptor of the link itself. I have to `fstat` that descriptor, close it and report ELOOP. errno must survive closing the previous directory descriptor. `openat2` rejects a nonzero mode unless O_CREAT or O_TMPFILE is set, so the mode is passed only in that case. The header comments for `readFile`, `readFileAt` and `createDirectory` now promise ELOOP on a link. Their bodies and every other caller still need a look. The index loader probably should also report links that sit where raw.eml or the Attachments folder belong.

Tests should pass `kernel` false to exercise the fallback directly. They should check ELOOP for a link as the last component, a link in the middle of the path, and an O_PATH open of a link. They should check EXDEV for "..". They should also check ELOOP from `readFile` on a link and from `createDirectory` when a link sits at its path.